When the modem's reader is held up, as on a loaded machine, it gets "+++ATH" from the line in one read. The simulator then does not take the escape, so a call on a modem that ignores DTR never hangs up. Such a late read should still end the call with the escape and ATH, and a test should cover it.

Today the simulator's Run loop reads whatever is waiting and hands it to OnBytes, which times each character with Clock::now() at processing time. An escape counts only if a guard time of silence comes before it and another after it. When "+++" and "ATH\r" arrive in the same read, the 'A' is processed immediately after the third '+'. So the trailing guard never looks elapsed, even though the line probably did stay quiet long enough while nobody was reading. With IgnoreDtr, nothing else ends the call, so line().Drop() hangs until timeout.

To fix it, I track when the thread last read. A read counts as late when lastRead_ is set and more than guard_/2 has passed since it. On a late read, if the modem is in Data mode, escape_ already holds "+++", and the next character is 'A', I take the escape, switch to Online and reply OK, then let the rest be parsed as the command. I choose this over changing the guard logic for every read, because prompt reads still need the strict timing. To reproduce the delay on purpose, HoldReadsUntil uses FIONREAD to keep from reading until that many bytes are waiting. The test holds reads until the length of "+++ATH\r" with a 300ms guard, drops the line, and expects one hangup with ATH as the last command.